Taking in photographs from the develop folder fails or misbehaves in several cases. A 16-bit grey TIFF larger than a display copy, or a JPEG whose EXIF data end inside their own header, should be stored like any other picture. The grey display copy must keep the picture's tones, not wash out to white, and a JPEG without a usable date should be dated by the file's time. A long file must not freeze the window. When another client already has the folder, the user should be told. Whatever sits at the lock's name must never stop a take-in without a reason. Skipped or refused files should be named together in one status message.

The listener takes pictures in from the develop folder, dates each from its own data or else from the file's modification time, and keeps other clients out with a lock. The tests cover most of that, but several real cases are missing. Two kinds of picture are whole yet written unusually. One is a 16-bit grey TIFF wider than the display copy. The other is a JPEG whose EXIF block is only a six-byte TIFF header, "MM\0*\0\0", with nothing after it. Judging by the media-utilities tests changing alongside, Pillow on its own neither resizes nor converts 16-bit grey and trips over the short EXIF. I want one test that takes both in with no reports, one sheet each, and both moved to the transferred folder. It should read the grey picture's display copy back from the database and expect it to be 1600 wide and roughly half grey, not clipped to white. It should also expect the JPEG to be dated by the file time.

The dating test already sets file times inline and queries the recording date through a local lambda. I am lifting both into fixture helpers, SetFileTime and Recorded, so the new tests can share them instead of copying the SQL.

Responsiveness is the next concern. A JPEG may carry fill bytes before any marker. If the date reader scans the whole file on the GUI thread, a 4 MB run of 0xFF stalls the window. Reading only the first segments, beside the window, keeps it responsive. The test puts a 10 ms QTimer on the event loop and records the longest gap between ticks. It also notes when a visible top-level window with a push button first appears. It expects the progress window within a second, no pause of a second or more, the file stored, and no reports. The threshold is generous so the test stays reliable on a slow machine.

The lock is moving off QLockFile. The plan is a file in the user's own runtime folder, opened without following links and non-blocking, checked to be a regular file owned by the user, and locked with flock. A leftover plain file then locks nothing, and the lock goes with its holder however that holder ends. The test asks for the lock path through a static accessor on the listener. It checks that the folder is owned by the effective user and is writable by neither group nor others. It then plants in turn an empty file, a dangling link, a link to a file, a folder and a FIFO. The plain file must still allow a take-in. Every other case must raise an error beginning "Bilder tas ikke inn fra <folder>: låsfilen <path>", with the developed file left untouched under its own name. The pipe case matters because a blocking open would wait forever for a writer. A scope guard cleans the lock name afterwards whatever failed.

When another client holds the lock, the pass currently steps back without a word. I want one report, "Bildene i %1 tas inn av et annet vindu eller program på maskinen og overlates til det". The existing two-client test will assert it and clear the reports before its second pass, which still expects silence.

Finally, the status line holds one message, so reports have to be combined. Non-picture files found in the same scan are named together, comma-separated, in a single "er hoppet over" report, and I am adding liste.csv to prove it. For refused files, the messages accumulate as the pass goes. The refusal test should expect three reports, the last joining every refusal with "; ", rather than matching the per-file list exactly.